The rule help links in our reports always point at the manual's build-time install location. When the program is relocated, for example by unpacking a tarball under another prefix, those links lead to a missing file. The links should point at the manual that sits beside the running installation, and use the build location only when no such copy exists.

Right now GuideUri builds its URI from STEPWRIGHT_DOC_PATH alone, which is fixed when the project is configured. RuleHelpUri appends the rule id as a fragment, and every help link in the output comes from these two. Once the tree is moved away from its configured prefix, every help link points at a path that isn't there. What I can rely on at run time is where the executable is. I plan to use ExecutableDirectory from app/DataPaths.h, which is probably already used to locate other data, and look for ../share/doc/stepwright/manual.md relative to it. The layout follows the install rules, so relocated trees keep that shape.

I'll pass the candidate through realpath. That gives a canonical absolute path without the ".." parts, and it tells me whether the file exists, since realpath returns null when it doesn't. In that case I keep the compiled-in path. If ExecutableDirectory returns an empty string, I skip the lookup. The buffer realpath allocates needs freeing. The answer can't change while the program runs, and GuideUri is called once per rule link, so I'll compute it once in a function-local static. A test should run a relocated copy and check that the help links point at its own manual. It should also confirm the links fall back to STEPWRIGHT_DOC_PATH when that manual is absent.